The client tests have grown hard to read and slow to run. The first test calls startAgent twice and leans on peer-count and remote-address callbacks to make its point. The rejection test goes on to restart an agent and wait through a second handshake. Two tests each open by breaking the same connection. Payloads in the message test are raw byte values that have to be decoded by eye. I want a leaner suite: each test checks one behaviour directly, with readable fixtures and no duplicated setup, and it should still cover connecting, rejection, retry and message delivery.

Right now the segment helper builds a core::WireSegment field by field across several lines. ConnectsOnceSubscribesAndRemembersHowFarItFollowed calls startAgent, installs an onPeerCountChanged hook that records the maximum into a peersSeen atomic, and then calls startAgent a second time. It also captures the address through onRemoteAddress and checks remoteAddress()->second against the port. The double start is probably an accident: it replaces the service the hook was installed on. The behaviour the test really cares about is that one connection exists, and the service can already answer that through peerCount(). So I'll check service->peerCount() == 1 and drop the hook, the address capture and the peersSeen member. If the address checks still matter, they belong in a test of their own.

AWrongCodeIsRejectedWithoutRetryingUntilCleared currently does more after clearRejection. It stops and resets the service, starts a fresh agent, reconnects and asserts a five-step state sequence. The title only promises that a wrong code is not retried until it is cleared. Once the client is back at SK::idle that promise is kept. I'll end the test with EXPECT_TRUE(reaches(SK::idle)) and leave the longer history out. That also removes a timing-sensitive wait for the fresh agent.

AWorkingCodeOutlastsHandshakesTheNetworkBreaksOff and AWorkingCodeTheAgentNoLongerTakesIsRejectedForGood both connect and then take the agent away. One breaks handshakes mid-way and the other re-pairs with a new code. I'll fold them into AWorkingCodeOutlastsBrokenHandshakesButNotTheAgentsRefusal. That test uses the short-deadline client (attemptDeadline 2, firstRetryDelay 0.1, maximumRetryDelay 0.4). It first lets the breaker cut at least three handshakes while asserting the state never turns rejected, then starts the agent with "271828" and expects rejection that outlasts the deadline. The old ending, where the agent came back with kCode and the client reconnected without ever being rejected, goes away. The broken-handshake phase still pins the important half: breaking off does not count as refusal.

The short retry settings now govern the breaker phase too. The eventually bound of 15 seconds is unchanged, and faster retries should reach three broken handshakes sooner, not later.

In MessagesAndImagePullsBecomeCallbacksInOrder the payloads become characters ('j','p','g', '8', '9'), and the helper that printed decimal bytes becomes one that turns the data into a string, so expected lines read "data IMG_0007.jpg jpg" and "thumbnail IMG_0009.jpg /s/IMG_0009.CR3 9". I'll shorten the paths from /s/Capture/... to /s/... as well. I'll drop the extra eventually on service->peerCount() == 1 after reaching connected. Pulls are requested and awaited through heardSoFar anyway, so a missing peer would show up as a timeout there. The one-byte thumbnail with no path stays as the case for clearing.

The companion, service and DNS-SD tests are being trimmed in the same spirit, so nothing here needs to be kept in step with them. After the edit, the suite should still pin down four things. A connection is made once and subscribes from the remembered seq, so only segments 5, 6 and 7 arrive. A wrong code sits rejected until it is cleared and then returns to idle. Broken handshakes never count as refusal while a new code does. Messages and pull answers arrive in the order sent, and the highest seq never drops when an older segment comes in.